When someone edits a page's robots setting, the window gives no sign of whether Google's robot will actually index the page, given that setting and the site's robots.txt. The wanted outcome is a verdict beside the robots box, with the reason on hover. It should be current when a page opens and should change as the robots choice changes, so mistakes like an accidental noindex are visible before saving.

Today the form's header only wires up loading, session, settings and the site root. Nothing judges indexability, and the robots combo box stands alone in its grid row. The site module already offers SiteRootOf, LoadSiteIndexing and JudgeIndexability, so the form only needs to call them and show the result. Reading robots.txt on every edit would be wasteful. So I keep a site::SiteIndexing member and reload it only when the page's site root differs from the root it was loaded for. I pass the robots entry's current words, not the saved ones, so an unsaved edit counts. Pages with an empty path are skipped.

The declaration sits in the header and the include for site/indexability.h goes there too. The body goes in the form's source, called from showLoaded and from fieldEdited when the kind is FieldEdit::Compare. That assumes the robots combo reports as Compare, which I still need to check. NamePage needs a label under CR1, plus a ShowIndexing setter and the two message strings. The test should check that a noindex page reads "Не индексируется: noindex" after loading, and that switching the robots entry turns it to "Индексируется".